The test support code has two separate 16-bit WAV writers. One builds RIFF bytes from float samples next to the signal generators. The other is a WAV file helper that works on 16-bit integer samples. Some tests also generate their own click tracks instead of using the shared generator. The result is duplicated, drifting code and two sample formats to keep in step.

Tests should have a single way to turn float samples into WAV bytes. Signal generation should live in one place, so every test builds songs the same way.

The signal file currently has its own `wavBytes`. It takes mono floats, a sample rate and a channel count. It writes the RIFF header and the "WAVEfmt " and "data" chunks by hand through a local `appendLittleEndian` helper, then clamps each sample to ±1 and scales it by 32767 with `lround`. The WAV file helper does the same job on `qint16` vectors. Tests that want integer samples hand-roll them, like the music test's private `clickTrack` and the five-minute song's clicks. Two writers can disagree on header fields or rounding, and nothing pins them together.

I'll keep the WAV file helper as the one writer and move it to float samples. `toneSamples` then returns floats, so the five-minute song scales its clicks to 0.73, roughly the old 24000 out of 32767. I'll drop `wavBytes`, `appendLittleEndian` and the `QtEndian` include from the signal file. The signal header will include `WavFile.h` instead of `QByteArray`, so code that reached `wavBytes` through it should still compile. The music test will use the shared `clickTrack`, with bpm = 60000 / kBeatMs, lead = kFirstBeatMs / 1000 and length = kSongMs / 1000. I have to check whether any caller passed a channel count other than one, and make sure the surviving writer still copies mono to each channel when it does.

The shared click from `addClick` has a different peak and decay than the old local one. Its onset is still at each beat, so the beat detection tolerance should hold, but the music test has to confirm that. A test should also pin the writer: correct header sizes for a known sample count, and clamping of out-of-range floats.